The browser screen's wiring asks the real machine about several things. It asks whether a program takes links of a scheme, including mailto. It asks for a host's addresses and probes a neighbour from our own address. It asks whether Low Data Mode is on and whether a VPN is on the path. None of these answers can be replaced, so tests that build the whole application graph can't drive network warnings, external-link handling or ad-block host checks with fixed answers. Tests need a way to supply these answers when the graph is composed. When nothing is supplied, the machine's own answers should still be used.

Right now `attachBrowserScreen` builds `BrowserNavigation::Services` with lambdas fixed in place. Scheme checks call `app::DeviceInfo::canOpenScheme`, including a separate lambda for "mailto". Host resolution goes through `services_.hostResolver`. `NetworkWarnings::Hooks` likewise gets fixed lambdas over `services_.neighbourProbe` and `policy` for the probe, the constrained check and the VPN check. A fixture that builds the real composition root can't get in front of any of these. Its alert-answer tests then depend on whatever the host machine reports.

I'll give `BrowserWiring::Services` an optional `Machine` struct of std::functions defaulting to empty. The composition root's Options will carry one so tests can set it through the fixture's adjust hook. In the wiring, each hook falls back to the present lambda when its function is empty. This keeps production behaviour unchanged without callers passing anything. It also lets a test replace one answer at a time. One alternative is an abstract machine interface with a real and a fake implementation. That would mean more types and would force every field to be provided. The per-field fallback fits the existing lambda-based Services and Hooks.

The mailto check should go through the chosen canOpenScheme, so a test that replaces scheme handling also controls the mail-capability answer. That means capturing the resolved function by value in both places rather than moving it. resolveHost, probeNeighbour, constrained and usingVpn are each used once, so they can be moved into the structs. The defaults still capture raw `resolver`, `probe` and `policy` pointers, the same as today, so their lifetimes don't change. I take `machine` by const reference to `services_.machine` and copy each field before checking it. A test that sets only some fields gets the real answer for the rest.

Tests should confirm two things. With an empty Machine, the wiring still reaches the real resolver, probe and policy. With one field set, only that answer changes: a stubbed `constrained` returning true should make `NetworkWarnings::kLowDataMode` show, and a stubbed `usingVpn` should make `kVpnDetected` show. A stubbed probe reporting not-connected should lead to the network-error warning. A stubbed canOpenScheme that refuses "mailto" should change the mail path. A stubbed resolveHost should feed addresses to `examineIPs`.